The name box for the score table accepts characters that the table file cannot store, such as an emoji. The player can type such a name and it would be lost or garbled on save. Refuse such a character at the keystroke, keep the text the player already has, and tell the player why, so they are not left guessing why a key did nothing. The Qt window tests also need to build the platform the way it is built now, from the table folders instead of a storage object.

The window tests build the desktop platform as qt::QtPlatform(qt::Storage(dir.path(), dir.path(), false)). The platform constructor now takes a host::TableFolders holding the program and data folders as std::string, and it wires up its own storage with a notice callback. So both tests that only need a platform, the play-again question and the help-page one, have to pass TableFolders{dir.path().toStdString(), dir.path().toStdString()}. The portable/installed flag is probably defaulted in TableFolders, since the Storage tests pass it as a third value. I should check that before relying on it.

The name-box test already shows that a key held as the box appears does not keep the default name, and that typing "A" gives "A". I extend it. First, after ordinary typing no tooltip should be showing, because a plain letter is fine. Then I send a KeyPress with Key_unknown and the text "\U0001F600", which is outside anything the table encoding holds. The edit text and box.Text() must both stay "A", so the character is refused and not truncated into junk. A tooltip must now be visible. I assert it with ASSERT_TRUE so the text check is not run on a hidden tip.

The tooltip text should contain "alfabeto latino", which names the allowed set in the game's language. I only check a fragment so the wording can still change, and I stream the full text on failure. Using a tooltip rather than a message box keeps typing uninterrupted. QToolTip needs its include.